The check for "a gadget number whose control exists" lives privately in the dispatcher file. Code in other files that needs the same guarantee, such as the resize path, repeats the null-slot and null-handle test by hand. That duplication can drift. Every gadget operation should share one notion of a live control, so that a number without a window is refused in the same way everywhere.

Right now GadgetSlotWithControl is a static helper sitting just above the dispatchers. It returns the slot from GadgetSlotOrNull only when that slot's Handle is non-null. GadgetResize, in another file, cannot reach it, so it calls GadgetSlotOrNull and tests slot and Handle itself. The two checks agree today, but they are separate copies of a rule that matters: an operation on no window acts as if there were one. A panel the platform refused, for example, would make a page without a parent. I want a single definition of that rule.

The simplest fix is to drop the static, move the function next to GadgetControlOrNull, and declare it in the shared header. The explanatory comment moves with the declaration, and the dispatcher comment just points to the function. GadgetResize then calls it and keeps its early return on null. Its behaviour stays the same: an out-of-table number or a slot with no handle still does nothing. Other hand-written copies of the same check probably exist and still need a look. A test should pin down that resizing a number whose control creation failed changes nothing.